Dialog windows forget where and how large the user made them. Each time they open, they come back at their default size and position. Some dialogs should still open centred over the main window but keep the size the user gave them. Others should reopen where they were last left. No window should ever appear off screen, for example after a monitor is unplugged.

Right now TForm10, and likewise Form3, Form4, Form5, Form8, Form11 and Form22, each override showEvent to move themselves onto Form1's frame centre. That is why TForm10, Form3, Form5, Form8 and Form22 pull in journal_window.h. Most of them check Form1->isVisible() first, but Form3 does not. Nothing saves geometry, so a resized dialog snaps back to its default on the next show. Copying save and restore code into every dialog would spread the duplication further. So I'll move placement into the base TForm: on a non-spontaneous show it restores the saved geometry, and on hide it saves it, keyed by class name. A window marked CentreOnMainWindow keeps its restored size, but its restored position is thrown away and it is centred on a registered main window instead of on Form1.

For TForm10, the constructor sets the flag, and showEvent keeps only ShowPriceField. The centring goes, and with it the journal include. Edge cases are: no main window set yet, a hidden main window, the window being the main window itself, and a frame that touches no screen, which gets recentred on the primary screen. Someone probably still needs to call SetMainWindow for Form1. Tests should check that size survives a hide and show, that centred windows recentre, that other windows keep their position, and the off-screen fallback.